The warehouse-file check misses one kind of damage: a file that is cut short, holding fewer bytes than the pages it claims. SQLite reads the missing end as zeros, and a write would make those zeros part of the file. The check should report this as its own cause. Other files, such as the log database, need the same damage test, run before anything is written into them.

Today warehouseFileProblem reads the schema and, with quickCheck, every page. It does this through a private helper that opens the file read-only and returns SQLite's code. A file shorter than its header's page count passes when quickCheck is off, because only the header and schema are read, so a truncated file goes through as usable. The log writers in Naplo also want a "is this damaged" answer before appending, since appending to a cut file seals the zeros in. They cannot get one, because the helper is local to the check. I'll move reading into a shared read-only file object and report the cut as a new cause. I'll also expose damageOf(path, table, everyPage), which returns a Hungarian sentence. It stays empty for a missing or locked file, so the logs are not blocked by things that are not damage.

The header comment must now list "cut short" and say that the length is always checked. Tests should cover a truncated file with quickCheck off, a missing file giving an empty damageOf, and a file SQLite refuses as damaged or as no database.